Every native tag class is checked against the NativeTagObject concept in a separate list of static assertions that lives apart from the table of native formats. Adding a kind means touching two places, and a class can sit in the table without being asserted. The check should follow from declaring the row itself, and fail with a readable message. The row table should also be a compile-time constant.

Today the file declares the NativeTagObject concept and then repeats a hand-kept list of static_asserts, one per class: TAPEv2Tag, TFlacTag, TID3v1Tag, TID3v2Tag, TMP4Tag, TOpusTag, TWAVTag and TWMATag. TNativeRow is constrained with the concept in its template header, and TNativeFormats::Rows is a static inline const tuple built with make_tuple. The list duplicates the rows and can drift. I want the check tied to the row, so declaring TNativeRow<X> in Rows is what enforces it.

I keep the concept but loosen the template parameter to a plain class and put a static_assert with a message inside TNativeRow. A constrained parameter already rejects bad classes, but it gives a terse "constraints not satisfied" error. The assert names the problem: a native class lacks what the container calls. Its diagnostics still list which requirement failed. With the list gone, each class is checked when its row is instantiated. I also make Rows static constexpr. That only compiles if every row member is usable in a constant expression: the TTagFormat initialisers with their string literal, and the member and member-function pointers. Those probably qualify, but TTagFormat needs a check. A test should prove that a class missing a required member fails to build at its row, and that the row order and contents of Rows are unchanged.